The history database keeps its own private routine for flushing a folder after a rename. The file-replacement code holds a second, nearly identical copy of the same routine. Two copies of this durability step can drift apart, and a fix to one would silently miss the other. We want a single shared folder-sync used everywhere, with the same power-cut guarantee in both places.

Today HistoryDatabase has a file-local syncFolder that opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. moveAside calls it after renaming the database and its -wal file aside and deleting -shm. backupTo calls it after the backup is finished. The FileReplacer implementation has its own anonymous-namespace syncFolder with the same body, used to make a rename durable. Having the logic twice is the only problem. Behaviour is identical, down to ignoring an open failure and the result of fsync.

I'm making FileReplacer's version a public static member, FileReplacer::syncFolder. I'm documenting it in the header as writing a folder's entry changes to disk so a power cut leaves either the old name or the new one. I'm deleting the HistoryDatabase copy, including base/FileReplacer.h there and calling the shared one at both sites. The alternative was a separate small utility, but FileReplacer already owns this durability concern, so that adds nothing. The pathOf helper stays because renameWithoutReplacing still uses it. Nothing is observable to test beyond the existing moveAside and backupTo tests, which should still pass unchanged.